Atom records that end before their coordinates are complete are handled loosely. A coordinate file cut off mid-record, for example by a full disk or an interrupted copy, can be read as though the missing columns were blank. The readers should refuse such a record and name the file and record, so that a truncated model stops the run instead of feeding wrong coordinates into it.

The test for the atomic model reader currently passes the line "ATOM      1  CA  ALA A   1". That line stops right after the residue number and is still expected to read as an atom with a blank B. Under the new rule, an atom record that ends before its coordinates do is refused, with or without its line end. So that input no longer makes sense as a good atom. The first line has to become a real record built with atom_line and cut at column 54, just past z. It still has no B and still reads as blank B, so the expectation stays at 30 (BZ). The count of two unreadable lines should not change. I am renaming the test to say what it now covers.

Other fixtures lean on short "ATOM" lines in the same way. The refined-models and rotation-search tests build malformed records, such as "1.x00" or "ATOM  short", that end early. Those records need full coordinate columns so that they keep testing what they meant to test. A new case should pin down that a record cut inside its coordinates in a later model ends the run with the coordinate-file error.